Bridge records live in one contiguous array that grows when a bridge is added. Each interface finds its bridge by index, and interface names are pointers shared between the two bridges of a config section. A thread that holds a bridge therefore has nothing stable to point at. Freeing names also needs fragile neighbour checks. Each bridge record should stay at one fixed address until it is freed, and each interface should own its name, so that the bridge table can change under running threads.

Today `bridges` is a realloc'd array of `bridge` values, so any growth can move every record. That is why `bridge_interface` carries `bridge_index` and not a pointer. Names are also shared: the IPv4 and IPv6 bridges made from one section point at the same copy. `config_reset` then has to guess with `config_bridge_has_name` whether the previous bridge already freed a name. I am making `bridges` an array of pointers to bridge records that are each allocated on their own. Only the pointer table is realloc'd, so a record never moves. The interface can then hold `owner` directly. Giving each interface a `strdup`'d name removes the sharing, so the section's copies can always be freed. A single `config_free_bridge` releases one record with its interfaces and their names. A bridge that is no longer wanted can then be dropped without rebuilding the table. Holding indices stable behind a lock is the other option, but it would not let a thread keep a plain pointer.

The test helpers have to follow. This fuzz harness keeps static `table` storage, so it adds a parallel pointer table and sets `owner` to `&table[b]`. The name field is now `char *`, so the static link names need a const_cast. That works only because these names are never freed. Tests should check that each interface's `owner` is its bridge after bridges are added, and that reset frees every name exactly once.